The test helper that simulates a previous run writes only a settings file, but a real earlier run also leaves a data file behind. Tests of later starts therefore run against a state that never happens in practice. The helper should recreate both files.

Right now `WriteSettings` builds a `previous` program, turns off `ShowAboutAtStart`, sets `BackupInterval`, and stores only the configuration with `SaveConfig`. Every test that models a restart then starts a program that finds settings but no data file. That probably sends start-up down a missing-data path rather than the normal reopen path, so those tests may be passing for the wrong reason.

I'll have the helper also call `SaveData(*previous, DataFileName(*previous))` and check the result with `QVERIFY`, as it already does for the config. I prefer this to writing an empty file by hand, because the real writer produces whatever format the loader expects, and `DataFileName` keeps the path in line with what the program looks for. The `previous` program probably holds no records at that point, so the file should be empty, and I'll update the helper's comment to say so. The restart tests should then confirm that a later start opens that file cleanly, rather than treating the start as a first run.